The job file's [Config] section has no place to keep three choices the backup run needs to remember. These are how many files get compressed at once, whether the carried-over entries and the finished archive are checked before they replace the old archive, and how many of the template's older archives are kept in the archive's folder. Users should be able to set them as Threads, Verify and KeepArchives. The values have to survive a save-and-load round trip, and nonsense values have to fall back to something sane, so a hand-edited file cannot break a run.

Right now LoadSettings reads Level, IncludeSubDirs, StorePaths and the ZipAction replace mode from the [Config] section, and SaveSettings writes the same keys back. ReplaceMode already has a clean pattern. NormalizeReplaceMode maps anything outside 0..kLastReplaceMode to the default, and it runs both when the value is read and when it is written. That way the struct never holds a bad value after either step. JobSettings now gains Threads, Verify and KeepArchives, but this file neither loads nor saves them, so they are lost between runs.

For Threads I follow the ReplaceMode pattern with a NormalizeThreads helper. A negative count gives kDefaultThreads, which is 0, meaning one thread per online core. Anything above kMaxThreads is clamped to kMaxThreads rather than reset. Someone who asks for 200 threads clearly wants many, so clamping is kinder than falling back to 0. I considered resetting out-of-range values as ReplaceMode does, but a count is ordered and a mode is not. As with ReplaceMode, I normalize on both load and save, so a value set elsewhere in the program is also stored in range.

Verify is a plain boolean defaulting to true, so the check is on unless someone turns it off. KeepArchives is read as an integer defaulting to 0, which keeps every archive. The header says a negative value counts as 0. I leave that reading to whoever deletes old archives rather than clamping here, so the stored value stays as the user wrote it. That deserves a look where the pruning code lives.

Elsewhere, the run controller probably has to pass Threads to the engine, which the controller test expects, and the usage text documents the three keys. Tests should pin down the defaults when the keys are missing: Threads 0, Verify true, KeepArchives 0. They should check that Threads is clamped at 64 and that a negative Threads goes back to 0. They should also show that all three survive a save followed by a load.